When records, categories or budgets change in the stored book without the user acting on the home screen (for example when the sync engine brings in edits from another device), the home screen keeps showing stale data. The day's rows, the line chart and the budget button stay as they were until something else happens to trigger a reload. Home should pick up such changes by itself and redraw what is affected. It must not disturb an entrance animation, a navigation transition, row animations, an open calendar or a pull-to-refresh. This matters because users see wrong amounts and categories after a sync.

Right now the home controller refreshes through its own paths. It observes notifications in `setupSubviews`, tracks pending day-store changes through `pendingType_` and `pendingCount_`, which `updateDataListAndReloadTable` applies, and rebuilds the visible table with `reloadCurrentPage`. None of these paths react to a write that lands in the database from elsewhere. So a synced change to a record, a category's title or icon, or a budget leaves the table, the header's line chart and the budget button showing old values. I also want the other screens (statistics, budget main, the keep-accounts editor) to observe the same store changes. Each of them gets its own monitor over the schemas it cares about.

For home I'll create an `NMBookChangeMonitor` in `setupSubviews` over the single-record, category and budget schemas. Its handler calls a new `bookDidChange`, passing whether the category class was touched. As I read its contract, the handler returns true when the change has been applied and false when it should be offered again later. That return value lets me defer cleanly instead of adding timers. I defer while the view isn't loaded, during the first show, while `NMCashierReceiptView` is animating, when home isn't the current controller, while the navigation controller is transitioning, while the calendar is showing, while the table is animating rows, and while the pull header is refreshing or loading.

There are two subtleties. First, if a local day-store change is still pending, I run `updateDataListAndReloadTable` first so its row animation plays, and I return false so the book change gets handled on a later pass. Second, a full reload on every notification would wipe out animations and scroll state for nothing, because many writes are our own and are already shown. So `currentPageMatchesStore` compares the table's day and rows with `store().recordsOfCurrentDate`. The comparison uses only what a row displays: md5, number, sign, remark, category title, created time, expression, day string, the category's id, title, icon and colour, and the photo's file name. I reload only on a mismatch, or always when categories changed, since category edits can alter rows in ways I'd rather not reason about. If reading the records fails, I treat the page as matching rather than blanking it. With no table at all, it also counts as matching.

Whether or not the rows reload, the header's line chart data is cleared and redrawn, and the budget button refreshes. Budget changes affect those even when no row differs.

Tests should pin down a few behaviours. A synced edit to a visible record reloads the page. An unchanged store after a local save doesn't trigger a reload. A category rename reloads. A change during a push transition or a row animation is deferred and applied afterwards. A pending local insert animates before the book change is applied.